When the host program cannot be started, the user gets no explanation. The launch simply reports failure with no reason. That happens when the path is wrong, the command is not on PATH, or the file is a compiled program without the execute permission. A compiled program that lacks the run bit is also handed to the desktop opener, where it fails out of sight. The user should instead see a plain message naming the command and the reason, such as "No such file or directory" or "Permission denied".

Today ShellExecuteOpen returns a bare bool. PlanOpen classifies the file as Nothing, Program or Opener, and the real shell either starts the target detached or hands it to xdg-open, falling back to QDesktopServices when xdg-open is not installed. When the plan is Nothing, or the start fails, the caller learns only "false". QProcess already knows why a start failed through errorString, and the missing-file case is always ENOENT, but that knowledge is thrown away. The form can't explain anything useful, so the reason has to flow back out.

I'll change ShellExecuteOpen to return a small result carrying Started and an Error string, and give TOpenPlan an Error field. PlanOpen can then say why it chose Nothing. It defaults to strerror(ENOENT) and reports "Permission denied" when the file is an ELF binary without the run bit; the opener cannot help with those anyway. I prefer this to an out-parameter or a separate errno getter because the reason belongs with the outcome. OpenURL can stay a bool, since its callers only need yes or no. TScriptedShell gains an Error next to Result, so tests of the form can script a failure reason.

Every caller of ShellExecuteOpen needs a look. Existing tests that expect success now check Started. The form probably wants a message built from the command and the reason, with a fallback when the reason is empty. The test should pin down the exact reason text in each case: a missing directory, an unknown bare command, and an empty name all give "No such file or directory". A copy of a real ELF with owner read and write only gives "Permission denied".